When a command call's body is built in code, not parsed from text, non-negative integers are often stored as signed values. require_u32 and require_bytes reject them today. A signed 7 fails as a u32 argument, and signed 0 and 255 fail as bytes. Such values should be accepted by their numeric value, and negative ones should still be rejected with the existing message.

In require_u32, the value counts as in range only when is_number_unsigned holds and it is at most the u32 maximum. If the value passes is_number_integer but is not unsigned, in_range is hard-coded to false. Parsed JSON gives unsigned storage for non-negative numbers, so only bodies built in code hit this path with a non-negative value. require_bytes has the same problem: each item must be is_number_unsigned and at most 0xFF. I check the signed case by value. For require_u32 that is get<int64_t>() at least 0 and at most the u32 maximum. For require_bytes it is 0 through 0xFF. Negative values still fall through to the existing error branches. I am not converting the JSON representation first, because reading int64 directly is simpler. The later get<uint64_t>() cast is fine once the value is known to be non-negative.

The tests build a body with an int64 7, which must yield 7u. An int64 -7 must produce the exact "invalid value: integer `-7`, expected u32" error. A signed array {0, 255} must decode to Bytes{0, 255}.